Both the barcode run and the remittance run write each receipt back with the same update, but they rebuild the whole list of bound values for every receipt. The generation date and the bank never change within a run, yet they are placed into a fresh list each time. For large batches this is needless per-row work. I want the values shared by all receipts set up once per run, and only each receipt's own values changed from row to row. What is stored for every receipt must stay exactly the same.

Today, runBarcodes and runRemittance each format the generation date once through db::toStorage. Then, for every kept or generated receipt, they call update.exec with a new brace-built list holding the date, barcode, typeable line, nosso número, bank and receipt codigo. So a new container is built and filled on every pass, even though the date and params.bank are the same for the whole run. I'd rather build one db::Params before the loop, with the date in slot 0 and the bank in slot 4, and on each pass overwrite only slots 1, 2, 3 and 5. I also need to check that update.exec accepts the list without taking or changing it, so it can be reused.

The main risk is stale data. Every slot that varies per receipt has to be written on every pass, or a value from the previous receipt could end up on the next one. The order must still match the placeholders in UpdateRecibo, which I leave as it is. When the kept set or file->receipts is empty, the loop never runs, as before. The transaction in runBarcodes and the later RitauNn update in runRemittance stay where they are.

A test should run each path with at least two receipts whose codes differ. It should then check that each row has its own barcode, typeable line, nosso número and codigo, and that all rows share the same date and bank. RemittanceParams is also gaining a defaulted operator==, which probably helps tests compare parameters directly.